The benchmark's main builds its own throwaway home and runtime folders and the environment list the measured programs run with: HOME, XDG_RUNTIME_DIR, offscreen Qt and the SIP engine bound to loopback. Other benchmarks need exactly the same setup. It should live with the shared bench helpers so every program starts the same way and none of them drifts.

Today main creates two QTemporaryDir objects, home and runtime. It then fills a vector of string pairs with HOME and XDG_RUNTIME_DIR pointing at those folders, QT_QPA_PLATFORM set to offscreen, and KIVOLA_SIP_BIND set to 127.0.0.1. Each Program's own extras, such as KIVOLA_ENGINE_ITERATE_MS for the old build, are applied on top of that list. Copying this block into every benchmark would let the settings drift apart. A bare function would not be enough either, because the temporary folders must outlive every process that uses them.

So I'm putting it in the bench helpers as a small class that owns both folders and returns the settings. Its Environment alias has the same pair-vector type StartLoggedIn already takes. In main I'll keep the ProgramHome as a const local for the whole run, so the folders survive until the programs have stopped. The header now has to include QTemporaryDir. The environment that reaches the programs must stay exactly the same as before, same four keys and values.